The section record that is stored into and loaded from the section tables is one flat bag of fields. Shape data for circular, rectangular and H-pile sections all sit side by side, and the section kind is a separate field. So an unconfined rectangular section can still carry spiral strength values, and nothing stops the kind from disagreeing with the dimensions it holds. Small on/off and direction codes are bare integers. I want a section to hold only the shape data for its own kind, with its materials and bar/fibre layout grouped, so leftovers from a previous section cannot survive a store or a load.

Today CurrentSection keeps `kind` as a plain member, next to `width`, `depth`, `outer_diameter`, `confinement`, `conf_fy`, `conf_spacing` and `conf_bar_dia`. Layer and group counts live in `nl` and `ngrps`, and steel use is in `ksteel` as an int array. Each bar group's direction is an int `code`. The store tests show what this costs. `expect_same_counted` has to work out the group count by testing the kind against `nl` or `ngrps`. It skips the confinement fields when confinement is none. `NothingOfAnotherSectionStaysBehind` even checks that `conf_fy` is still 99, the "stale values an unconfined section carries along". A test that pins a stale value in place is a sign of how loose the record is.

The cause is that nothing ties the shape fields to the kind. Any reader or loader that switches kind has to remember to clear the fields of the other shapes, and when it doesn't, values leak. I am going to make geometry a variant with one alternative per kind: circular with outer diameter, layers, confinement and its confining values; rectangular with width, depth, bar layout and group count; H-pile; and an empty state for none. `kind()` is then derived from whichever alternative is held and can never disagree with it. I also considered keeping the flat fields and resetting them whenever the kind changes. I am not doing that, because it relies on every writer of the record remembering to reset. Materials (fpc, curve source, per-material E, fy and area, curves, `steel_used`) go into one sub-struct. Layout (ns, rings, groups, fibres, concrete cell count) goes into another.

Typed values follow from this. `ksteel` becomes `steel_used` as bools. The group `code` of 2 or 3 becomes a `BarRun` enum. The group count comes from `bar_group_count()`, which probably returns the circular layers or the rectangular group count. `confinement()` reports none for any section that has no circular geometry.

The edge cases are all in the store test. First, a rectangular section is stored into a slot that used to hold a confined circular one. Afterwards the slot must report no confinement and hold rectangular geometry with width 24. Second, a circular section in hand is replaced by a load. Afterwards `circular()` must be null, not zeroed-out circular fields. The old assertion on `conf_fy` being 99 cannot be written anymore, and it should not be. Concrete curves and fibres beyond `ns` must still come back empty.

Other code moves with this. The linear-group reader now builds the geometry alternative itself. Width carries over between groups through a scratch carry, so the H-pile depth and flange width no longer live as separate fields on the section. The error message uses local width and depth. The curve builder's tension switch becomes a bool. The reader tests compare `steel_used` as bools and reach dimensions through `rectangular()` and `hpile()`. Geometry needs equality so that round trips can compare it whole. The store code itself still needs a look to make sure it copies the variant rather than individual fields.

The tests should pin several things. `expect_same_counted` should check `kind()` and whole-geometry equality, then walk groups by `bar_group_count()` and compare `run`. The fixtures should build circular and rectangular sections through the geometry types, with the rectangular groups alternating run direction. The "nothing stays behind" case should assert on absent geometry rather than zeroed fields.